Today, filling the profile list from code does more than show it. `SetProfileList` selects an entry, and that selection fires the load handler, so the profile gets reloaded as though the user had clicked it. Showing the list and the current selection should never load anything. Only a real pick by the user should load a profile, including a re-pick of the entry already selected, and no pick should load while the app is busy. The list also needs a way to show no selection.

At present `SettingsPanel` connects both `currentIndexChanged` and `activated` of `cbYoshi` to `OnProfileIndex`. `m_bIndexChanged` is there so that one user click that changes the index loads only once. `SetProfileList` blocks signals while it clears and refills the list and sets the index to -1. It then resets the flag and calls `setCurrentIndex(nIndex)` with signals unblocked. That fires `currentIndexChanged`, so `profileActivated` is emitted whenever the model refreshes the list, unless `bBusy` is raised. The loading belongs to user intent, but it is tied to index changes. That is the root cause, and it is also why the flag bookkeeping is needed. I could keep both connections and just block signals during the final `setCurrentIndex`. That would leave the awkward flag in place. `activated` alone already covers every user pick, including picking the entry that is already selected, and programmatic selection does not emit it, so I will drop the index-change path entirely.

`activated` will emit `profileActivated` only when `bBusy` is off and the index is not negative. `OnProfileIndex` and `m_bIndexChanged` go away. `SetProfileList` will do all its work under one `QSignalBlocker`, and an index of -1 will show an empty selection. The header comments for the method and the signal need rewording. The test should pin down several things: showing the list selects the requested text without any load, two repeated `activated` emits produce two loads, a pick while busy is ignored, and -1 leaves the text empty. I should probably check that the callers do not rely on the old implicit load.